Alignment guidelines in the form designer do nothing during a drag. When I move or resize a control, it snaps only to the grid. It never lines up with the edges, margins or caption baseline of the controls around it, and no guide lines are drawn. Controls of the Orx framework also don't take part in guidelines at all. I want a move or size drag of a control to snap to the neighbours' margin and alignment guides whenever guidelines are on, with the grid still deciding any offset or edge that no guide takes, and the matching guides shown while dragging.

Today the drag state in the designer header only records guide positions and kinds as plain vectors, along with a Source pointer and an IItemWrapper. In DragBegin the guidelines object is stored in Source, but nothing ever collects the other items' guides from it. GetDragRect then snaps the move offset purely with SnapToGrid and each sized edge purely with StickySnap. ShowSelectionGuidelines just clears the painter. So the kinds the drag computes (HorizontalKinds, VerticalKinds, with baseline allowed only on move) are never used, and no snapping to guides happens anywhere.

The guide-snapping machinery probably lives in formdesigner/Guides.h, so the drag state should hold what that code needs. That means TGuideList for each axis and a sorted form of the dragged item's own guidelines (a TItemGuidelinesSorter, optional because it exists only after collection). It also means a concrete TItemWrapper and the container's client rect, so a Context(Grid) call can build the TSnapContext. Ready() reports whether the sorter and wrapper are present. Clear must also reset Sorted and ContainerClient. I'm adding PrepareGuides to do the collection at drag start, CanSnapToGuides to gate snapping (guidelines on, surface not disabling snaps, a painter present, Ready), SnapToGuides for one coordinate, and GenerateGuidelines to paint what the item meets. The current trivial ShowSelectionGuidelines and HideGuidelines come out of their current file, and new versions are probably needed alongside the new guide code.

The order matters. Margin guides are tried before alignment guides, and the grid is used only when no guide took the position. A move offset that came from the grid therefore stays a whole number of grid steps. For sizing, the wrapper's offset has to be set before snapping, because the snap context reads the wrapper. Only the rect is set after normalising. The Initial call skips guides entirely, so the first rectangle is not pulled onto a guide. I considered keeping guides as bare positions and snapping inline, but the sorted guidelines and wrapper are needed to map guide kinds to the item's own edges and baseline.

Orx controls need IItemEx, with GetGuidelinesEnabled returning true and GetGuidelines resolving through the surface's designer. For that, the surface needs a GetDesigner helper, which GetComponentEditor reuses. Tests should pin down that a button reports its framework guidelines (nine: edges, margins, caption baseline), that a plain component gets the empty default, and that a drag snaps to a neighbour's guide but falls back to the grid when nothing is near.